Several benchmark setups each repeat the same steps. They run their own query for the ids of live cards, and they copy the same expression for a random document date in the 2020 to 2026 years. The copies can drift apart, and the report benchmarks handle ids as loose variants. The document generator should offer both as shared helpers, so every benchmark seeds data in the same way.

In the document generator file, an anonymous-namespace function `ids(table)` returns the ids of live cards in id order. `Writer::addHeader` builds its date inline as 20200101 plus a random year offset of 0 to 6, a month of 1 to 12 and a day of 1 to 28. The stock and money report benchmarks do the same work their own way. They open a Recordset on "select id … where silindi=0 order by id", pull values out as QVariant, and copy the date expression word for word. I want one definition of each. So I move the id query out of the anonymous namespace under a clearer name, `liveCardIds`, and put the date expression into `randomDocumentDate(QRandomGenerator &)`. Both get declared in the header, which then needs QList, QString and a forward declaration of QRandomGenerator.

The helper takes the generator by reference and draws from it through the same expression as the inline copies, though C++ does not fix whether the year, month or day is drawn first. That matters because each benchmark seeds its own generator (11 and 13 in the report benchmarks). If the draw order stays the same, the seeded data should not change. The callers change next. They get ids through `liveCardIds(...).value(n)` and work with qint64 throughout. In the money benchmark the "STOK" text is built with arg instead of QVariant::toString, which should give the same string. A test or benchmark run should confirm that the reported figures are unchanged.